The editor builds its palette settings (hidden size, number of held notes, breath gain, dark and light palette bias) from the processor in three places: the constructor, the reseed handler, and the palette refresh. Two of them copy the same field-by-field block, and the constructor reads the held-note count and biases directly. These copies can drift apart, so one code path could end up colouring notes or checkpoints differently from another. I want a single place in the editor that defines how these settings come from processor state, with no change in behaviour.

Right now `refreshPalette` and `reseedClicked` each fill in a `palette::Settings` by hand. Each takes `hiddenSize`, `darkPaletteBias` and `lightPaletteBias` from `processor.getMirrors()`, `numHeld` from `processor.getHeldNotes().size()`, and `breathGain` from `processor.getNoteGain (0)`. The constructor does not build a Settings. It passes the held-note count and the two biases straight into `palette::computeNoteColours`, which `refreshPalette` also does. The sources are the same in every case, so this is duplication, not a bug yet. Still, if a field is added to Settings or a source changes, it would have to be updated in three places.

I'll add a private const member on the editor, `paletteSettings()`, that builds and returns the Settings. Its declaration goes in the header next to the other private helpers. All three call sites will use it, and the note-colour call will take `settings.numHeld`, `settings.darkBias` and `settings.lightBias` from the result. I could have made the constructor call `refreshPalette()` instead. But `refreshPalette` also computes unit colours from the engine and does whatever else follows in that function, and I don't want to change what runs during construction. So the constructor only takes the settings it needs for note colours. In the constructor, the settings also read `processor.getNoteGain (0)` and `hiddenSize` even though they go unused there. These are plain reads, but it is worth checking that `getNoteGain` has no side effects and is valid at that point.

Behaviour should not change. A test should check that note colours after construction, unit colours after `refreshPalette`, and checkpoint colours after `reseedClicked` are the same as before for a fixed set of held notes and bias values. It should include the case with no held notes.